Checking a library for missing files freezes the main window: on an iPod connected over USB, the check can take seconds, and the window stops responding until it ends. The check should run in the background, show a wait cursor, and display its result box when it finishes. Quitting during a check should stop it cleanly, with no late box. Stored song paths that the path resolver refuses should be reported as missing, not looked up on disk.

Right now findMissing walks library.Songs on the caller's thread. For each song it builds the drive plus the encoded stored path and stats it, with a case-insensitive fallback. ScanForMissing calls it directly under a WaitCursor, so every stat on a slow USB drive blocks the event loop. I'll give findMissing an optional pointer to a std::atomic<bool> and check it at the top of each song, so a walk can end early. Paths that NativePathResolver::isSafe rejects go straight into the report as missing. That matches resolve and fileSize, which now return nothing for them.

The worker is a small QObject that owns a std::thread. I chose this over a detached thread because the destructor can set the flag and join, so the worker never outlives the object or the library it holds by reference. When the walk completes without cancellation, the worker posts the result with QMetaObject::invokeMethod, using the object as context. The slot then runs on the owner's thread, and Qt drops it if the object has been deleted. In that slot I clear m_running, join the finished thread, and emit finished. start returns false while a check is running. m_running is only touched on the owner's thread, so it needn't be atomic. frmMain must create the object, connect finished, restore the cursor there, and delete a running check during Shutdown. Tests should cover: a preset flag, a refused path counted as missing, exactly one finished signal, and no signal after destruction mid-walk.